On X11 with a scaled display (scale above 1), the monitor work area we report is slightly wrong. GDK hands us the window manager's work area divided by the scale with the remainder dropped, so multiplying back loses up to a scale's worth of pixels. Then a window placed flush against a work-area edge looks as if it spills out of it. The reported work area should match the window manager's exactly, in device pixels.

Today `describe_monitor` takes `gdk_monitor_get_workarea` and runs x, y, width and height through `to_physical`/`to_physical_size`. GDK has already divided the window manager's figures by the scale and truncated them, so an odd device-pixel edge comes back short. The window code now works in device pixels throughout: `set_position` no longer divides by the scale, and the geometry is given the scale. That makes the error visible, because a window placed against the real edge fails the fit check. My plan is to ask the X server for the work area directly through the new `x11_work_area`, passing the monitor's whole rectangle and whether it is primary. I only take that answer when it is plausibly the same area as GDK's scaled one. Each of its four edges must lie within less than twice the scale of GDK's. That guards against a per-desktop rectangle, or some other mismatch, replacing a correct per-monitor answer from GDK.

Off X11, `x11_work_area` returns none and the GDK values are kept. I clamp negative widths and heights to 0 before scaling, and the result is stored as unsigned. I need the GDK work area as a plain `GeoRect` so I can compare and substitute it, and `std::abs` needs `<cstdlib>`. A test should check two things. A 2× monitor whose window-manager work area has an odd edge should report that exact edge. A window-manager rectangle that is far from GDK's should be ignored.